The doctor command no longer agrees with the library in two cases. A program such as minicom that locks the adapter with fcntl or lockf keeps the library out, but doctor only looks for flock holders, so it never names that program as the reason. The library also now refuses to fall back to /dev/ttyS<N-1> when it cannot read /proc/consoles (missing, not a regular file, or a read error). Doctor still claims the device is listed as the console. It should explain each case truthfully, so that users can fix the actual cause.

Today `lockers` scans /proc/locks for the device's file system numbers and inode and keeps only lines whose kind is FLOCK, skipping our own pid. The comment describes this as matching what keeps the library out. That no longer holds. The library's holder count now also takes record locks: POSIX locks from fcntl or lockf, and open-file locks. It leaves out the one-byte open-file locks past offset 0, which are the calls' own queue places. A terminal program holding a POSIX write lock over the whole file therefore blocks the library, yet doctor finds no locker and cannot point the user at it.

I'll widen the sscanf to also capture the start and end columns as strings, and accept a line when at least the first five fields parse. Then I decide by kind. FLOCK and POSIX always count. OFDLCK counts unless it is a queue place, meaning start equals end and start is not "0". That mirrors the library's own test of one byte and start at 1 or later. I compare the columns as text rather than parsing numbers. Equal text means a one-byte range, and "EOF" never equals a number, so text comparison gives the same answer here. I'll also require pid > 0. /proc/locks shows no owning process for open-file locks, so such entries can't name anyone, and the rule keeps us from reporting a meaningless pid. The comment gets rewritten to say all of this.

The second gap is the console fallback. The library's `read_consoles` now reads to the end and answers "unknown" on a read error, and an unknown answer is treated like "listed", so there is no fallback. Doctor's `console_skipped` always says the path "is the system console (/proc/consoles lists it)". That is wrong when the list is missing or unreadable. I'll add a helper that reads /proc/consoles the way the library does: open it, require a regular file via fstat, and read until end of file while retrying on EINTR. It returns the reason as text, or an empty string when the read succeeds. I open with O_NONBLOCK so that an odd node placed there can't hang the check. A missing file yields strerror's text, and a directory yields "not a regular file".

`console_skipped` then picks its problem message. When the list can't be read, the message says why, and says the library cannot tell whether the path is a console, so port N reaches no device. Otherwise the old wording stays. The advice about naming a /dev/com link and the udev rule is the same in both cases, because the remedy is the same. The code that decides when to call `console_skipped` probably also needs a look. It must treat an unreadable list as a skipped fallback, or the new message will never appear for a missing /proc/consoles.

I considered calling into the library's reader directly instead of duplicating the read loop. But doctor wants the reason as text, and the library only returns listed, not listed or unknown, so a small local reader is clearer. The cost is that the two must stay in step by hand.

Tests should cover these cases. A fake root with no /proc/consoles must report "cannot be read (No such file or directory)" for port 1 and exit with the problem status. A root where /proc/consoles is a directory must give "not a regular file". A root whose /proc/locks holds a POSIX WRITE line on the adapter's file system numbers and inode must name pid 4321 as a holder. Another worth adding is an OFDLCK entry of one byte past offset 0, which must not name anyone.